When a Table 4 earth-pressure table reaches far below the end of the wall, for example with a last row at a very large depth, distributing the pressure onto the nodes takes an impractically long time. The node loop runs once for every increment down to that last depth, and it rescans the table from the top at every node. Such a table should load the wall exactly as before and finish at once. A zero pressure below the wall must still load nothing, and a non-zero pressure there must still stop the run with "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END".

DistributePressureOntoNodes walks node i from 1 to last_node. last_node is the node nearest the depth of the last pressure row, so a table that ends at a huge depth gives a loop with that many nodes. At each node the row index r restarts at 0 and advances until it finds the first row not shallower than the node. The work is therefore nodes times rows. Past highest_stored the loop only checks that the interpolated value is zero, or throws, and then continues. Nearly all of that work is spent confirming zeros that load nothing.

The first fix is cheap. Nodes go downward, so the first row at or below a node can only move forward, and I hoist r out of the loop so the row scan is linear overall. I also add a small row(k) accessor to drop the repeated static_casts.

The node count needs a second fix. Past the stored nodes, with a zero value, there are two cases. If r == count, the table is exhausted and every later node keeps this zero, so I break. Otherwise the pressure is linear between row r−1 and row r. It is zero at node i, and the loop will check it at the last node above row r. If it is also zero there, every node between is zero. If it is not, the same error is thrown, as it would have been at some intermediate node. So I jump i to one before floor((depth of row r + tolerance)/h). I clamp that to last_node and do the arithmetic in double so a huge depth cannot overflow the int. I jump only when it moves forward, because otherwise i could go backwards or stall. Stored nodes are untouched, so loads on the wall are unchanged.

A test should build a short wall, for example 10 increments of length 1. Its table should have many closely spaced zero rows and then a final row at 1e10. All node loads from −3 to 13 should stay zero, and the call should return promptly. With that last row's total set to 1, the pressure becomes non-zero from node 12 on, and the call must throw with the exact error text. That shows the skip does not jump past a non-zero node.